Packing a decoded GIF row of one-byte palette indices into 1-bit or 4-bit form only works in place, and 4-bit packing goes one pixel pair at a time. Callers want the packed row written from a separate index buffer into their own row, with 8 bits copied straight across, and the 4-bit case is too slow on wide images.

Today gif_pack_bytes rewrites its row in place. Eight-bit rows are left alone. For 4 bits it reads row[x] and row[x+1] and writes row[x/2], one pair per step. In-place packing ties the index bytes to the destination, so a caller that keeps indices in their own buffer has to copy them over first. I'm replacing it with gif_pack_row(row, indices, width, bits), which reads from indices and writes to row. The 8-bit case now has to copy. Every caller of the old name also needs a look and an update.

With separate buffers, the 4-bit path can use SSE2 when __SSE2__ is defined. Each 16-bit lane holds a pixel pair: the low nibble of the first byte shifts up 4 and the second byte shifts down 8. Then _mm_packus_epi16 narrows 32 pixels to 16 bytes. The scalar loop picks up the tail, including an odd last pixel whose low nibble is 0. A test should compare packed output for widths around 32 and odd widths, for 1, 4 and 8 bits, against a reference packer.